The call log dialog opens on the month that the current time falls in, but nothing tests how a time is mapped to its log month. A slip at a month boundary could open the wrong month without anyone noticing. The worst case is the year turn, where both month and year change together. I want a small, direct check in the contact-log rules tests. It should show that the last second of December 1998 belongs to December 1998 and that midnight of January 1st 1999 belongs to January 1999. While in that file, tidy the formatting of the existing range-read assertions.

This test file covers the rules behind the contact and call logs. It checks that MonthsFromThru yields months in calendar order, that a call matches an entry by prefix, suffix and extension alone, and that ReadContactCalls skips a missing month without creating it and reports an unreadable one as Unreadable. None of these checks asks which month a single time belongs to. The call log dialog is built with a "now" time and has to turn it into a month to open on. That mapping lives in the month helper, reports::MonthOf from reports/LogMonths.h, which returns a data::LogMonth. It is only exercised indirectly through the dialog tests, and those are being folded into fewer, broader scenarios.

I'd rather pin the boundary down at the function level than through the dialog. A direct call is exact and cheap, and it doesn't depend on how the dialog fills its month box. The interesting edge is one second before midnight of the first against midnight itself. Using test::kJan1st1999 covers the year rollover too, so one assertion pair checks both the month wrapping from 12 to 1 and the year stepping from 1998 to 1999. I still need to confirm that MonthOf reads times the same way the test constants are defined, probably both local midnight. Otherwise the boundary would shift by the zone offset.

Comparing with EXPECT_EQ needs data::LogMonth to support equality. The braced LogMonth values have to be parenthesised, or the comma inside them splits the macro arguments. I'll include reports/LogMonths.h alongside the other report headers. The two ReadContactCalls assertions only get rewrapped so the call sits on one line inside EXPECT_EQ. Their arguments and expected results stay Complete and Unreadable, and the follow-on size checks are unchanged.